The Win32 backend's window code carries test-only helpers: draining pending messages, resetting the ended state, listing window names, and looking up window and control handles by name. Every product build therefore ships code that only tests and the scenario driver use. These helpers should move out of the window code and be linked into test programs alone, with their behaviour unchanged. Control kinds are also declared separately in each backend, so they should be shared. The shipped program should contain no test seams, and the backends should stay aligned.

Today `Program`, holding the open windows, the destroyed ones awaiting collection and the `ended` flag, sits in an anonymous namespace in this file, and so does `program()`. That is why `process_pending_messages`, `reset_program`, `window_names`, `window_handle` and `control_handle` have to live here: nothing outside the file can reach the window list. To move them into a separate testing source, built as its own library, I first have to expose the state. I will declare `Program` and `program()` in the internal win32 header and define `program()` once, in `win32` here, as a function-local static. An `#ifdef` around the seams would also keep them out of the product, but it splits one source into two builds. A separate library keeps this file the same for tests and product. The local `using` declarations then pull `Program` and `program` into `platform`, so `window_of` and the rest stay unchanged.

One thing needs care. There must still be exactly one `Program` instance. If the definition stayed in the anonymous namespace while the header declared another, the test library would find no definition of the declared one to link against. Defining it in `win32`, where the header declares it, avoids that.

`ControlKind` moves to a header that both backends share, and Qt folds single_line and multi_line into a text box with its own `TextBoxKind`. So `on_command` drops its local `using win32::ControlKind`, and the other Win32 source that pulled it in does the same. The moved helpers need their logic unchanged. `process_pending_messages` must still mark the program ended on WM_QUIT, collect destroyed windows, and return whether the program is still running. `reset_program` must still discard queued WM_QUIT messages and clear `ended`. Tests should pin that down, and also that the product libraries link without the testing library.